A DVD folder path that contains a percent sign followed by a digit, for example "/media/100%2 rip|a", ends up with a garbled engine input string. The "%2" is replaced as if it were a placeholder, so the wrong title or path gets read. The folder name must appear exactly as given, including percent signs and bars.

Today DVDInputString builds the whole "opendvd:" text from a single template and puts the path in first with arg(), followed by the title, chapters, stream IDs and flags. arg() replaces the lowest-numbered placeholder still left. After the path goes in, a literal "%2" inside the folder name counts as a placeholder, so the next arg() call fills it with a number. The path gets corrupted, while the fields after it still get their own numbers. I plan to concatenate the path outside the template and keep arg() only for the numeric fields. I am not escaping percent signs, because joining the strings is simpler and leaves no way for the name to be read as a placeholder.

The test in the DVD items suite should use a path holding "%2", a space and a bar. It should check that the result starts with "opendvd:" plus that path, unchanged, followed by "|Title=3,". Bars stay in the path as they are. Whether the engine's own parser copes with a bar in the path is a separate question that still needs a look.